When the survey tool refuses to edit a page after it has been put into another document, the tally cannot show whether putting the page in caused the refusal or the edit would fail on that page anyway. Each refusal should record which of the two it is. Separately, edits that poppler does read are sometimes counted as unread.

Right now a refusal from the edit or from saveAs is counted under reasonKind(refusal) alone, and the log line gives only the refusal text. I want to tell the two cases apart. So on refusal I open candidate.file fresh, run editFirstBlock on candidate.page, and saveAs to editedPath. If any of these steps fails, the refusal also happens on the page where it stands. I treat a failed open as "also direct" too, because it says nothing against the edit. Writing to editedPath is harmless here, since the loop continues right after. I add a suffix to the refusals key rather than keep a second map, so the existing summary splits each reason into two buckets without further changes. The log line gets a matching note.

The read check calls contains on popplerWords(editedPath, 1). That is probably a string list, and a list's contains matches only whole elements. If poppler splits or joins words differently, "Правка" is missed. I join the words with spaces and do a substring search instead. A test pass should show refusals split by the two suffixes, and fewer false "edit not read" counts.